In a table cell, a word slightly wider than the cell's text area, but still narrower than the cell with its padding, stays on one line. It then reaches into the padding, where painting clips it, so its glyphs are cut off in the PDF (for example "-12.345" in a narrow column). I want such a word to break between characters, just as a word wider than a paragraph's line already does, so that every glyph lies inside the clip and the row grows to fit.

Today the measuring path takes a `slack`. In `FontMeasure::wrappedHeight`, a wrapped text counts as unbroken while its width is at most `width + slack + 0.01`. Only when it is wider is `broken` set and the text re-measured with characters broken. `measure()` records broken texts so painting breaks them the same way. Paragraphs pass a slack of 0. Cell layout probably passes the padding, which lets a word run into the padding. The painter clips cell text to the cell less its padding, so anything past that edge is lost. The header comment even states the old rule ("wider than the cell, padding included"). Measuring to the full cell width instead would not help, because the clip stays at the text area. The simplest consistent rule is to drop the slack entirely and break whenever the wrapped width passes the line width itself, within the 0.01 tolerance.

So I remove the `slack` parameter from `textHeight`, `measure` and `wrappedHeight`, update the paragraph and split callers to the new signatures, and update the header comments. The table-cell callers that passed a slack still need a look. A test should use a column only 60 twips wider than the word, with 120 twips of padding. It should check that the row grows beyond two line heights, for left and centre alignment. Where pdftotext is available, it should check that every word box in the cell lies within the clip and that the pieces read back as the original word.